The benchmark file puts the opening brace of each function definition on the same line as the signature. This includes pseudo_random, least_squares_of_balancing, depth_sort and rotation_of_a_molecule. The rest of the project is moving to a single layout, with function braces on their own line and long lines joined up to a wider column limit. This file should match that layout so that style is uniform and future diffs stay free of formatting noise.

Today each free function in this benchmark file opens its body with a brace on the signature line. Other sources being reformatted alongside this one are switching to a brace on its own line for function definitions. They also use a wider line limit, so wrapped expressions and initializer lists get joined. Those sources include the random stream code and its tests, the machine-constants code and the RTF conversion. This file follows the same rule so that the codebase has one consistent style, probably enforced by a shared formatter configuration.

The edit is purely a layout change. I only move the opening brace of each function definition onto the next line. Function bodies, the linear congruential step in pseudo_random, the seeds and the BENCHMARK registrations with their arguments stay exactly as they are. Struct and lambda braces and braces after control statements keep their current placement, consistent with the other files. No behavioural test is needed. The check is that the file still builds, that the benchmarks register the same argument sets, and that running the formatter over it produces no further changes.